The Windows platform tests each carry their own private copy of the UTF-16 to UTF-8 conversion helper. The copies can drift apart, and one guesses a buffer size. The tests should share a single conversion so diagnostics print consistently.

This volume test file defines its own utf8 in the anonymous namespace. The registry test has the same copy. Both allocate three bytes per UTF-16 unit plus one, call WideCharToMultiByte into that buffer, and shrink the result to whatever count comes back. That works for ordinary paths, but it repeats the same code, and the sizing is a guess instead of a question to the system. The tests already share a helper unit in numbra::wintest that holds ChildProcess. The tidy step is to grow that unit into a general Windows test-helper header, wintest.h, and declare utf8 there beside ChildProcess. The shared version asks WideCharToMultiByte for the length first, then converts into a buffer of exactly that size.

In this file I include wintest.h, drop the local definition, and bring the helper in with a using declaration next to the existing one for volumeSpace, so the call sites stay as they are. The registry test needs the same treatment. The single-instance and probe-clock tests switch their include from childprocess.h to the new header. One edge case is empty text: the shared version returns early, and because it sizes the output from the reported length, a failed conversion probably gives an empty string. A small check that non-ASCII folder names come out as the expected UTF-8 would pin the behaviour.